The create tests spend a separate test, with its own fixture setup, on one narrow point: an installer written inside the folder being packed must not pack itself, and packing the same tree twice must give identical bytes. The test suite is being trimmed so that it has fewer, broader tests and less repeated setup. These checks should join the main create test without losing any coverage. That test already builds from the same scratch tree. The wanted outcome is the same guarantees from fewer tests, with a name that says what the combined test covers.

Today the create tests do two things in two separate tests. MembersAttributesDatesAndConfiguration packs the scratch "tree" folder and "single.txt" into "out.bin" with --run and --params. It checks the member names, attributes, dates and the configuration text, and it opens the result a second time to compare the configuration member. OutputInsideThePackedFolderIsLeftOutAndOutputRepeats then sets up the same fixture again, just to write "tree/installer" twice. It compares the bytes of the two runs and checks that no member is named "installer". Both use the same scratch_ tree, so the second test mostly repeats setup.

I'll move the second test's body to the end of the first and rename the test so the name names the repeated-output check as well. Its output variable becomes `inside` so it doesn't clash with `out`. The byte-equality message moves into a comment above the block. Order matters here. The earlier checks pack into "out.bin", which is outside the tree, so they run before "tree/installer" exists and their member lists are unchanged. The first inside run happens while no installer file is in the tree. The second run happens while one is, so the equality check still covers both that the output is left out and that the result is deterministic. The ASSERTs on the exit codes now stop only the tail of the combined test, which is acceptable.

The merged test should still check that both inside runs exit with 0, that the two byte images are equal, and that no member is named "installer", on top of everything the original test checked.